The output watcher declares the audio device lost after only 200 ms without a callback. That is quick enough that a short stall, for example on a slow or busy sound server, can count as a lost device and trigger reopen attempts that are not needed. The device should get about half a second of quiet before it counts as lost, and the tests should hold that longer grace period.

OutputWatch counts the device as lost once it has gone kStallMs without asking for sound while the watcher itself ticked steadily. That limit is 200 ms today. The header comment calls that some sixteen periods of a short device, and also values how soon a device opened on a not-yet-ready server is given up. I am raising the limit to 500 ms, which the comment can describe as some forty periods. I am dropping the argument about giving up soon, because a quick give-up now weighs less than avoiding false losses. Reopen attempts keep their 250 ms spacing (kReopenMs stays as it is). The machine-stood-still rule is untouched too, so a late watcher tick still suppresses the loss.

The tests carry 200 ms baked into their expectations, so they have to move with the constant. In the lost-device table, "stops at once" is now expected at 505. "Stops later" shrinks to callbacks at 0 and 300 and expects 805, since 300 plus 500 is 800. The machine-stands-still case uses the same callbacks with the 400 to 1000 freeze and expects 1505, so the stall is still counted from the end of the freeze. The regained-device test now has to stay unstalled through 1500 and report stalled at 1505. The comment above the table should say half a second instead of 200 ms. These cases pin the exact boundary: no stall at 500 ms of quiet, a stall just past it.